A question's diagram1 field can name a picture file that lies outside the exhibits folder beside the question bank. Today the exam window shows the Exhibit button for any non-empty diagram name, and clicking it opens that file wherever it points. The viewer should open only pictures inside the exhibits folder. For a question whose diagram points elsewhere, the user should see a short "exhibit not available" note in place of the button, and nothing should be opened.

In ExamWindow, updateExhibitButton stores currentDiagram() in run().exhibitPath and shows exhibitButton whenever that path is non-empty. showExhibit checks emptiness the same way and then presents the ExhibitViewer. Nothing asks whether the name resolves inside the exhibits folder next to the database. That check comes from core::exhibitFile, which takes the diagram and program().databasePath() and returns an optional path. The fix is to treat a name that fails that check the same as an absent exhibit for opening, while still telling the user something is missing.

I could add the check inside each window, but ReviewExamWindow and WrongAnswerReview repeat the same button logic. So I'm putting shared helpers in Pictures. offerExhibit decides the button's and label's visibility, exhibitCanBeShown guards showExhibit, and exhibitNotAvailableLabel builds the italic, plain-text note, hidden by default. In ExamWindow the label goes into Controls and into the layout right after the button. The Controls struct probably needs the new member declared in the header, and I'll need to check that. Guarding showExhibit matters too, because the button can also be activated by its click handler. The viewer should resolve the path through exhibitFile itself, and its messages should name the file as the bank wrote it.

The edge cases are three states. An empty diagram shows neither the button nor the label. A name that resolves shows only the button. A name that does not resolve shows only the label. Tests should pin down these three states after each move, and check that showExhibit on an unresolvable name never presents the viewer.